When the program quits, the Youtube engine's worker threads keep running after main returns. The engine is a function-local static and is destroyed late. Those threads then run into the destruction of other statics. I want every engine thread ended and waited for before main returns, and downloads that are still listed should keep their data for the next run.

Today, Youtube::instance() makes the engine as a function-local static. Nothing stops its threads when the event loop ends. Those threads are the analysis and its pools, the subtitle listing, the download thread and its workers, the pack fetch, and the thumbnail fetcher. They survive until static destruction, while other statics are already being torn down. Moving the engine to a heap object with an explicit delete would change its lifetime everywhere. I'd rather add a public call that ends and waits for each thread while leaving the engine usable. runNormal calls it after the page is deleted and before app.reset(). Calling instance() at that point would create an engine just to stop it, so I need a getter that returns the existing instance or null. It is backed by an atomic pointer that the constructor sets and the destructor clears.

In the private part, downloads are stopped detached and waited on. Listed jobs keep their temp folders even when the page never released them. A test should run the engine in a child process and quit it with SIGTERM or SIGHUP in each analysis phase. It then checks /proc for engine thread names after the ending call, allowing a short grace period, and fails with code 5 if any remain.